Stopping a voice at once makes an audible click. This happens when a new note takes over a voice that is still sounding, and when "all sound off" arrives. A song played once is also cut off hard at its last event, even though notes are still ringing. Instead, every stop should fade out over a few milliseconds so the waveform never jumps. At the end of a song, the notes should be released and allowed to die away for a bounded tail, which ends early once everything is silent. Clicks like these are easy to hear, and hard endings sound broken.

Today `TakeVoice` picks a voice and calls `Stop()` on it, and the `kAllSoundOff` case in `ControlChange` does the same for every active voice on the channel. `Stop()` only clears the active flag, so the next `Render` call skips that voice. The output drops from wherever the wave stood straight to zero, and that step is the click. `Render` walks only `m_voices`, so anything not in that array is inaudible.

For all sound off, a fade in place would be enough. For a stolen voice it is not, because the new note needs the slot right away. I therefore want a second array, `m_fadingVoices`, the same size as `m_voices`. A new `StopVoice` copies the voice into that array, starts its fade there with `FadeOut`, and then calls `Stop()` on the original so the slot is free at once. Both `TakeVoice` and all sound off go through it. I prefer this to holding the new note back until the old voice is quiet, which would add latency to every steal. To choose a place in the fading array, I take the first inactive entry. If every entry is busy, I overwrite the one with the lowest `GetLoudness`, since cutting the fade nearest silence makes the smallest jump. `Render` must then mix both arrays, and `Reset` must stop both. `GetSoundingVoices` keeps reporting only `m_voices`, as its comment will say.

The song reader elsewhere needs three more entry points. `ReleaseAllNotes` releases every active voice in `m_voices` at the song's last frame; the ones already fading need nothing. `FadeOutAll` fades everything in both arrays for the tail's closing fade. `IsSilent` is true only when neither array has an active voice, so the tail can end at the first of its steps that begins in silence. `FadeOut` on the voice clears the pedal hold, so a held note cannot outlive the fade.

A test should play a constant wave so that each frame shows the voices' gains. After each kind of stop, the largest frame-to-frame step should stay small. The cases are note off, all sound off, and stealing a voice with `kVoiceLimit` notes held. After note off and all sound off the level should end near zero. After a steal it should end near the previous level, because the new note takes the old one's place.